The scripted GDI used in tests can only pretend to be a single face that returns GGO_GRAY4_BITMAP glyphs. That is not enough to exercise the glyph renderer's styling. Tests need to script fallback faces with their own glyphs and supply 1-bit GGO_BITMAP glyph data. They also need to check the weight and italic that were requested, and the bitmap format used for each size query.

Today a ScriptedGlyph carries only a size, an origin and gray-level bytes plus the error and missing flags. GlyphScript holds a single glyph map and records the height, the face and the characters asked for. The fake hands out one font handle and one context, so every font created looks the same. The renderer now builds a primary SelectedFont with a height, weight and italic request. It then builds one SelectedFont per fallback face and may ask for GGO_BITMAP. The script has no way to serve or observe any of that.

In the header I add `bits` to ScriptedGlyph for GGO_BITMAP data, given as rows of 32-bit words with the high bit on the left. I add `otherFaces`, keyed by face name, with unlisted faces falling back to `glyphs`. I add `weightAsked`, `italicAsked` and `formatsAsked`, one entry per size query. The fake keeps its handles per index, so a context resolves its glyphs through the font selected into it. Only the first font created records the requested parameters, so fallbacks don't overwrite them. Existing aggregate initializers like ScriptedGlyph{2, 1, 2, 1, {…}} must still compile, so `bits` goes last with an empty default. Tests should pin down that fallback faces serve their own glyphs and that style placement and cut-ink counts come out right.